When a word list has the same headword more than once, the converter keeps every occurrence as its own entry, so readers see the word listed two or three times. Users want to choose what happens to repeats: keep them apart as today, merge them into one entry whose explanations are joined by line breaks, or keep only the first. Headwords that differ only in case count as different words. The run report should say how many entries were merged or dropped and name the first few by their source lines. The package must come out the same whether explanations were held in memory or read again from the list.

Today the job reads the list, counts index and data sizes as it goes, sorts the index, assigns each record an offset in the data file, and writes that file. It writes either from held explanations in WriteHeldExplanations or by reading the source again window by window in FillWindowFromSource. SortIndex already notices repeated headwords while walking adjacent sort keys, but only to count them in m_repeatedHeadwords. Nothing acts on them, so every repeat reaches the package.

That walk is the natural place to find repeats. Under any policy other than keep, each entry after the first of its headword gets a bit in a per-position bitset, and its headword bytes are counted. For a long headword that is the word's size. For a short one it is the key's bytes that are not zero padding. Case variants stay apart because equal short keys also have to match on upperCase. I mark entries rather than remove them early, because the reading-again path checks every entry against the source by position and size. The records have to survive until the data file is written. Only then does FoldRepeats take them out of the index.

With the marks in place, the writers follow one rule, which AssignOffsets also has to obey. A folded entry under kFirst is skipped. Under kMerge it is preceded by one line break. The sort is stable, so a merged entry's pieces sit next to each other, and the first record's span runs through its repeats. In the held writer I pull the buffered write into a small put lambda, so the break and the text share the same flush logic. I write the break straight into the buffer when there is room, and through put when there isn't. In the window path the break goes at offset minus one, if that byte falls inside the window. A folded merged entry always follows its first, so its offset is at least one. A dropped entry still has to set sawLast when it is the last position, or the window check would fail.

The sizes counted during reading no longer hold. I plan a step right after sorting that fixes them. The index shrinks by the folded headword bytes plus kIndexRecordOverhead per folded entry. The data grows by one byte per merged entry, or shrinks by each dropped entry's size. A merge can push the data past kMaxCompressibleSize, so that returns a kTooBig error. The same step hands the report the count and the reason, kMerged or kDropped, plus up to kReportedLines examples. Each example has its headword cut to kReportedTextBytes and is placed by LineOfEntry, falling back to the position plus one. Under merge the loop can stop once it has enough examples, since sizes no longer depend on the rest. ReadSource has to pass the job's policy into the fresh index.

Edge cases are empty explanations and a full buffer. Merging empty pieces must give "\nmid\n" and "\n". A break can arrive exactly when the buffer is full, and a text can be larger than the buffer.

Tests should cover lists with no repeats, repeats far apart, case variants, and empty explanations, under each of the three policies. For every case, the package should be read back and its entries compared with the expected ones. The bytes must match across held and reread runs, on one thread and two, with tiny windows. The expected folded lines should be checked against the report. A sort test should also confirm that the marked positions and folded byte counts match a stable sort, and that nothing is marked under keep.